Include blocks and long lines across the sources do not follow one consistent style. Headers such as "data/dataset/DataSet.h" sit out of alphabetical order, and some conditions wrap at a different width than the rest of the code. The sources should be brought in line with the project's formatting rules, so diffs stay clean and reviews stay focused on real changes.

In this RTF export file, "data/dataset/DataSet.h" sits at the top of the project include block, ahead of the "data/base/..." headers, so the block is not sorted. The same pattern appears in several other sources and tests. In AppendCellLine, the cache check's long condition is wrapped unevenly: the first line stops early and the middle line carries more. I am not changing behaviour. The condition keeps the same comparisons in the same order, and only the line breaks move so each line fills out to the column limit. The include only moves within its block, and that block stays separate from the system headers.

The catch is include order. A header that quietly relied on DataSet.h coming first could stop compiling once the order changes. So the real check is a full build of every target, including the tests and benchmarks. There is no new logic to test, and the existing tests should pass without any change.